The codebase mixes several naming schemes: flat namespaces such as x40718_midi, x40718_data and solmira_cli, and a localisation header called CQTVResource. We want one nested solmira:: namespace hierarchy with a clearly named localisation table, so the code reads consistently and is easier to navigate.

WriteUserDataProcess currently lives in x40718_midi. It pulls UserData and UserSlotData in through x40718_data, includes localisation/CQTVResource.h, and calls getLocalisedString unqualified in getTitle. The CLI, the ReceiveUserDataProcess file and the tests follow the same pattern, so renaming only one file would leave the code mixed. I'm moving this file into solmira::midi. Because data is a sibling namespace under solmira, the using-declarations can shrink to data::UserData and data::UserSlotData. getLocalisedString now lives in solmira::localisation, so I call it as localisation::getLocalisedString and switch the include to LocalisationTable.h. The closing namespace comment also needs updating.

This is a pure rename, so behaviour in execute and countStep stays as it is. The existing `using namespace midi::MidiCommunicationResult` should still resolve from inside solmira::midi, but I want to confirm the header side agrees. WriteUserDataProcess.h and the other headers that declare these types have to move in step. Any callers that use the old flat names, such as the CLI's transfer commands and the tests, need updating too. The tests need no new assertions. Building the whole tree and passing the existing transfer tests is enough, since a missed qualification would show up as a compile error.